The corrections search copies a candidate's full set of decoded samples, which can be as large as the layer, just to try refining it and again to code it. When refinement finds nothing worth changing, that copy is pure waste. On long signals this costs memory and time. The search should avoid these copies and still produce exactly the same results as it does today.

Today `search_with_corrections` calls `s.refined(best, payload_scale, fix_scale)`, and `refined` takes its `Candidate` by value. That copies `best`, decoded samples included. It clears `marks`, moves `c.decoded` into the first `refine::Judged`, and when `done->kept == 0`, or when corrections do not apply (`!corrects()`, or `m` not positive or not finite), it hands the same candidate back with `refined` empty. The caller only checks `moved->refined.empty()`, so in the no-change case the whole copy buys nothing. `finish` and `finish_refined` also call `s.code(...)` on candidates they still hold, which probably copies their samples too.

I'll change `refined` to read the plain candidate by const reference. It will pass `plain.decoded` to `refine::refine` as the starting samples, build a fresh `Candidate` only when a change is kept, and return `std::nullopt` otherwise. A fresh candidate starts with empty marks, which matches the old clearing. The caller then unwraps the outcome and tests `moved && !moved->refined.empty()`. I'll rename the outcome to `refined` so that `moved` stays the candidate, and I still need to check the rest of that branch against the new type. The two coding sites move to the lending form of `code`. I still need to confirm that `refine::refine` accepts the separate start samples and that lending leaves the candidate usable afterwards. Tests should check that search output is unchanged in all three cases: corrections off, a non-positive or non-finite `m`, and a refinement that keeps nothing, where `best` must still be used.